The artwork generator's functions use camelCase names (suitLetter, drawSuit, and so on), and its headers are included by bare file name. Both break the project's conventions. Bring the suit header and its callers in line: snake_case function names and full project-relative include paths, with no change in behaviour.

The suit header declares suitLetter, isRed, suitColour, suitShape and drawSuit. It includes "svg.h" by bare name, which resolves relative to the header's own directory rather than from the project root. The rest of the tool follows the same style, for example drawPips, drawAce, lobeArc, makeInk, robePattern, frameEdge, waveRing, mirrorX and lineSeg. I want to rename all of these to snake_case and switch every include to the "tools/artwork/..." form. Adding include-path flags would hide the mismatch, not fix it. A rename is purely mechanical, so the drawing logic, signatures and enum stay untouched. The continuation line of draw_suit needs re-indenting so the parameters still line up.

The header is only half of it. The suit source and every caller (the pip/ace code, the court code, and probably others I haven't opened) have to change in the same step, or the link breaks. The renamed Svg member line_seg and the guilloche helpers need the same sweep. The useful test is that the tool still builds and produces identical SVG output for every card.